The application window and its UI cannot reach the shared services the engine uses. Those are the resource sampler, the microphone and speaker list, the recognition languages and the skills. The UI should see the same machine devices and share one set of measurements with the engine, not build its own copies.

Today main builds AppServices from only the scheduler and the platform's speech engine, then passes it to the ConversationEngine setup. ParlivoxApp gets the settings, the scheduler, the desktop workspace and the engine factory, but not the services. So nothing in the UI context can ask for the device list or share the resource sampler. A second sampler owned by the UI would probably measure over the wrong interval, because each sample is meant to measure since the last one. AppServices also needs to know the machine's microphones and speakers, so I will construct it with the platform's audio device source as well, dereferencing platform.audioDevices.

I would rather thread the one AppServices object from the composition root into ParlivoxApp as a reference than let the UI reach into PlatformParts. Main already keeps the rule that only it and Platform/ name the Linux classes. ParlivoxApp will store it, and AppContext gains a services reference so screens can use it. Every other place that constructs AppServices changes too: the Linux platform test, the engine harness, the end-to-end test, and a UI test context that now owns a fake device source, a SpeechEngine and an AppServices. Tests should pin down that the UI context exposes the same services instance the engine receives, and that devices set on the fake source show up through the services.